A write to the settings can be silently lost. The problematic sequence runs like this. The program has its settings database open. Something inside the same process, such as a file dialog browsing the folder, opens and closes the database file. Another copy of the program then starts and exits. After that, any change the first copy saves can vanish if the program is killed rather than closed cleanly. Every write must survive that sequence, and the other copy must still see and keep what it reads and writes. Otherwise users lose settings without any warning.

The existing concurrency test only covers two processes writing at the same time. It never covers the case where one process loses its own locks. On POSIX, record locks belong to the process and the file together. When any descriptor on the database file is closed, every lock the process holds on that file is dropped, including locks taken through the store's own connection. A file dialog opening and closing the file does exactly that, and the store gets no notice. A second copy that starts next probably sees no other user of the database. On close it can then treat itself as the last connection and tidy away the write-ahead log and its index. The first copy keeps writing against state that no longer matches the files. If it is killed before a clean close, its next write never reaches the database.

I want the store to tolerate this rather than just hope nothing else touches the file. Moving the database into its own settings folder away from the saved games makes the sequence less likely, because a dialog is less likely to wander there. The test still has to hold for a database at any path. So I'll probably also need the store to keep or recover its claim on the file, or to stop the other copy from removing the log. Simply turning the log off would cost the concurrent writing the earlier test relies on. Exactly which guard fits still needs a look at how the store sets up its connection.

The test has to run the sequence across real processes. Each "program" runs in a forked child that ends with _exit, and the first program's store is deliberately leaked, so it is never flushed or closed. Pipes order the steps: the first child writes 1 and does a bare open and close of the file. The other copy then reads the value and stores it under Other\Seen, and only after that does the first child write 2.

Reading back also has to happen in fresh children, with the value returned as the exit code. That keeps the parent from holding locks of its own. It also means the test pins both Rules\Value equal to 2 and Other\Seen equal to 1, which proves the other copy saw the first write. A failed fork or an abnormal exit reports -1, and a broken pipe returns 3, so these cases cannot pass by accident.